The TLS settings only let me pick the connection type. When my mail server's certificate is signed by a private CA or is self-signed, I have no way to connect. I need to point to extra CA certificates, or knowingly accept the certificate unchecked, from the same settings sheet.

Right now the security sheet builds one row, the "TLS/SSL Type" popup (id 317), with its hint, and nothing else. I'll add a "CA File" edit row and a checkbox below it. Both read their initial values from gPrefs through new PrefKey and PrefDefault entries, TLSCAFile and TLSNoVerify. Keeping the CA File row next to the TLS popup reuses the existing Row and Edit helpers, while the checkbox is added with sheet.AddCheckBox. The checkbox hint spells out that without verification someone between the user and the server could read mail and password, so nobody ticks it casually.

The new ids, 320 and 319, still need checking against the other controls in this dialog. Elsewhere I must define the pref keys and defaults, save both controls back on OK, and make the connection code load the CA file and honour the flag. An empty path should mean system trust only. Tests should pin down that stored values appear in the sheet and round-trip on save.